When a row's position changes again while a previous move animation is still running, the rows jump back to their resting places before animating. A second change should make moving rows continue from where they currently stand on screen, so that quick successive reorders look smooth.

Right now `animate` calls `cancel()` first thing. That drops every running track before the "before" positions are captured. So `before` is built only from each row's current visual rect in the view, which is its settled target, and any row that was halfway through its move loses its in-flight offset. The next animation then starts from the wrong place, and the row visibly snaps.

My fix is to keep the tracks alive until the snapshot is taken. After collecting rects for the rows that intersect the reach, I overwrite the entries for rows that are still moving with `track.target` translated by `offsetOf(track)`. Only then do I call `cancel()`, so a moving row's "before" is where it is drawn at this moment. In the early-return path, where there is no view or no model, I still cancel before calling `change()`, so behaviour there does not change.

The test should reorder ABCDEF to ADBCEF, set the progress to 0.5, and then reorder back. It should check that the animator is running again with progress 0. It should also check that D starts one row up (−RowHeight) and that B starts half a row down.